When the tool runs as root, for example under sudo with the invoking person's environment still set, the settings folder can end up inside that person's folders. Creating it accepts any existing directory along the way, and it follows links no matter who made them. Root then creates and writes files in places another user owns, and those folders stop being fully theirs. A run as root should only go through folders, or links, that root itself owns and controls. Otherwise it should stop with a clear message saying which folder it refused and why. Runs as ordinary users should behave as they do today.

Today `SettingsFolder::create` walks the parts of `path_` and calls `mkdir` with mode 0700 on each one. When `mkdir` fails with EEXIST, it runs `stat`, which follows links, and carries on if the result is a directory. It never asks who owns that directory, or whether the part is a link. For an ordinary user this is fine: whatever they can reach is theirs to use. For root it is not. `SettingsStore::defaultRoot` is being reworked so that under root it only keeps an environment-derived location when that location passes a trust check for root. The folder creation needs a matching rule, so that a path that reaches it anyway still cannot lead root through someone else's folder or link.

I'll decide once per call whether we are root, comparing the effective user against a constant for uid 0. Only in that case does an existing part get a stricter check in a new static helper, `rootMayEnter`. That helper uses `lstat`, so a link is seen as a link. A link owned by anyone other than root is refused. A link owned by root is accepted only if `TrustedPath::problem(folder, root)` has nothing to report. That keeps a real case working, a home reached through root's own link, without trusting what lies beyond the link blindly. A non-directory is "not a folder", and a directory not owned by root is refused. Each refusal of a link or of someone else's folder names the folder, the owning uid where it matters, and ends with the note that a run as root does not go through it, so the person can see why settings were not written. The non-root branch keeps the existing `stat`-based test unchanged.

I also want the effective user to be reachable from outside this file, because `SettingsStore::defaultRoot` needs it to call `defaultRootFor`. So I'll add a static `SettingsFolder::effectiveUser()` wrapping `geteuid`, returning `std::uint32_t` so the header does not need `uid_t`. The header also has to declare `rootMayEnter` as a static member, since it uses no instance state.

Separately, the local `lockExclusive` poller duplicates what the cross-process lock code needs. It retries `flock` with LOCK_NB, doubles its pause from 1 ms up to 50 ms, and sets EWOULDBLOCK when the deadline passes. That code now includes a shared `FileLockWait` header, so I'll drop the local copy and call `FileLockWait::exclusiveUntil` with a deadline of now plus `lockWait_`. The error reporting after it still tests errno against EWOULDBLOCK, so the shared function must keep that errno contract. I'll check that before relying on it.

Edge cases: the first part of an absolute path is "/". `mkdir` on it fails with EEXIST, and under root `lstat` sees a root-owned directory, so it passes. Empty parts are still skipped before anything else runs. Parts that root creates itself never reach the check, because `mkdir` succeeded. A real `lstat` failure is reported with the system error rather than treated as a refusal. I'm not guarding against the tree changing between `mkdir` and `lstat`. The check reflects what the folder is at the time it is examined.

For tests, the `defaultRootFor` table pins down the choice of root folder for root and for ordinary users. For folder creation I'd test `rootMayEnter` directly. Run as an ordinary user, a directory the test makes belongs to a non-root uid, so it should be refused with the "belongs to user" message. A link the test makes should give "is a link of user", and a plain file should give "not a folder". Non-root `create` should still accept existing directories, including ones reached through the test's own links. The lock-timeout message test should keep passing with the shared waiter.